The show and create commands each keep their logic inline: show renders the loaded image as JSON or text, and create builds an image from a description file. Other commands cannot reuse either piece without re-reading files. Wanted: reusable logic, with show and create output and error messages unchanged.

Right now m_cmd_show builds its JSON inline. It holds "size" plus one entry per list in gat_ImageLists, taken from m_list_json, and is dumped with indent 2 and ASCII escaping. The text form prints "Image: %u bytes" and then each list. m_cmd_create reads the file with m_read_json. It then checks for an object, runs m_create_size, rejects unknown list keys, and fills each list through m_create_list. Every failure returns IMG_EXIT_BAD_INPUT directly, so none of this can be called on a document that is already in memory. I will lift the rendering into two functions and the building into one that takes a source name for error lines and returns bool. Each caller then picks its own exit code. I am not copying the code into new callers, because copies would drift. I am not routing through temporary files either, because that is clumsy. The declarations go in the shared header next to m_read_json.

The size rule has to stay as it is: the argument if nonzero, otherwise the description's "size", otherwise the default. m_cmd_create keeps the file read and just chains the two calls. A caller with no file passes a descriptive label as the source name. Tests should pin that show output stays byte-identical in both forms. They should also pin that create still reports "needs an object of lists" and "unknown list" with the file name and exits with the bad-input code. Finally, a size given on the command line must still override the description.